The document benchmarks measure opening and saving files, but nothing measures what `apicfg-tool list FILE` does on a whole file. Listing a large config could get slower without anyone noticing. Add a benchmark for full-file listing at the same file sizes as the other document benchmarks.

The existing BM_Document cases each call loadTexts(), get a file from benchFile by size, and register with Apply(sizes). Open/save exercises read and write, but the per-option list path is never timed. That is the work `apicfg-tool list FILE` does: read the file into a CfgStore with cfgReadFile, then ask every RecordKind from optionKinds() to list its entries. I'll time both steps inside the loop. Measuring only the listing on a store built once would be cheaper per iteration, but it would not match what a user waits for.

If cfgReadFile returns nonzero, SkipWithError should report it rather than time garbage. To stop the compiler from discarding the listing, I'll add up entry counts across all kinds and pass the total to DoNotOptimize. A fresh entries vector for each kind keeps the counts separate. The case should be named "BM_Document/list" to sit with its siblings.